The run report assumes every channel is square: Kraus operators are written as D x D, and POVM outcomes as N x N. Channels can now map between spaces of different dimension, for example Kraus operators that are D_out x D, or a complementary channel whose output is the environment. For these, the report either truncates the Cap matrices or reads past their rows, and it writes the outcomes at the wrong size. The header also gives no sign that the output dimension differs. The report should record such channels faithfully, so that it can be read back and checked.

Today `write_matrix_line` takes a single `size` and loops `r` and `c` both up to it. `write_channel_and_states` passes `problem.D` for every Kraus operator `problem.Cap[0][m]`, and `write_outcomes` passes `problem.N` for each `problem.POVM[k]`. This is right while the Kraus operators are square and outputs live in the input's dimension. The binding code now accepts Kraus operators whose shape is D_out x D, stored as D_out rows of D entries each. The POVM acts on the output space, of dimension N_out. With a single size the report prints a D x D block. When D_out is below D, that reads rows that do not exist. When D_out is above D, it drops rows. The outcomes get the same treatment at N instead of N_out.

I am keeping the square `write_matrix_line(..., size)` signature and adding a rows x columns overload that it forwards to. All other callers stay untouched: the initial states are still N x N and use the square form. For the report itself I am considering two options. One is to widen `MutInf` with output dimensions. The other is to give `RunReport` its own `D_out_` and `N_out_`, defaulting to 0 to mean "square". The second keeps the change local. The search result already carries `D_out` and `N_out` in its report material, so whoever builds the report can call a setter, `set_output_dimensions`, before writing anything. Only a channel between spaces of different dimension needs that call.

For the zero sentinel, each use falls back to `problem.D` or `problem.N` when the value is 0. That keeps square runs byte-identical to today's output. The header gains two lines, the output dimension of K_m and N_out, only when `N_out_ > 0`, so existing reports do not change. I test only `N_out_` for the header. A caller that sets one dimension is expected to set both. The Cap rows use `D_out_` and the columns keep `problem.D`, matching the storage order from `kraus_rows`: rows are outputs, columns are inputs. The output dimension may also differ from the input dimension by one for one factor but by more for the whole, as with the "d to d + 1" standard channels used several times. So the setter takes whatever the caller computes and does not infer it.

Tests should check three things. A square run's report must be unchanged, with no new header lines. A 3 x 2 Kraus set must print Cap lines with three braced rows of two entries each. A run given `N_out` must print Pi lines at N_out x N_out and show both new header lines. A complementary-channel run would be a good end-to-end case, where K equals M^C.